When a game ends, RunGame shows the "Game Over" frame, waits, and returns. The player is never asked for a name, and the game's score is never recorded or saved. A finished game, or one quit from the pause menu, should lead to name entry and a saved score record, so players keep their results.

Right now RunGame calls StartGame, runs PlayFrame until it returns nonzero, holds the "Game Over" frame for 1500 ms with platform::Delay, and clears framework::InGame. The header comment already promises that name entry and the score record follow, but nothing calls them. I'll call scores::EnterName after InGame is cleared, then scores::AddGameRecord with GameScore, GameBadges, GameBest viewed as a span of int32, and a quit flag set when EndReason == 99. Doing it after the delay keeps the "Game Over" frame up for its full time first.

Name entry waits on input, so the existing pause-quit test needs more than Escape. It has to release Escape, then press and release Enter. It also can't check LastFrameQuads or the elapsed time after RunGame returns. It should grab the last frame and the time in the first music_tick where InGame is 0. The test should also check that ScoreList holds one record with Quit set and that scores.dat exists. Each test therefore needs its own working folder and a score reset.